Rebuilding a title has two faults. When the only kept audio stream is a DTS stream and it gets renumbered, it should stay a DTS stream: DTS 0x89 kept alone should come out as DTS 0x88, keeping both its coding and its payload. Also, running a demux on a title and then an adjusted-PTS rebuild of the same title makes the rebuilt title end too late, as if the title's duration were counted twice. The rebuild should give the same result whether or not a demux ran first. Both faults produce broken output files without any warning.

The rebuild renumbers the kept audio streams so they start from the bottom of their range. The tests expect a lone DTS 0x89 to become 0x88, which suggests the numbering is meant to stay within each coding's own block of ids. I suspect the current renumbering counts across all audio, or maps to the first id of some other coding. With 0x80 unticked, that could turn 0x89 into 0x80 and label DTS data as Dolby. The renumbering code still needs a look to confirm this. The fix I want is to renumber inside the stream's own coding block, so its position in that block changes but its type does not.

The second fault comes from state shared between jobs. An adjusted rebuild moves each file's timestamps by the duration of the files before it. A demux that has walked the whole title probably leaves its running duration in the same place, so the rebuild starts its own sum from that leftover instead of from zero. I prefer to reset that sum at the start of each adjusted rebuild, or keep it local to the job, rather than have the demux clean up after itself. The rebuild should not rely on every other job remembering to reset state it happens to use.

For the DTS case, the test writes one nav pack and two audio packs (0x80 and 0x89), unticks the first audio box and rebuilds. It should check that the output is exactly two packs long and that the second pack is an 0x88 packet with the original DTS bytes and PTS 90000. For the duration case, the test writes a two-file title with durations of 180000 and 270000, demuxes it, unticks the first audio box, turns on cbAdjustPTS and rebuilds. Each nav in the merged file should then end at 90000 plus both durations, with the second file shifted by only the first duration.

Other related fixes probably need to go in alongside these. One is a subpicture unit split around a video packet, which should still demux as one record. Another is that ids 0x3F and 0x7F should be recognised as subpicture stream 31. Those are covered by their own tests and do not touch the rebuild logic.